The Polish interface texts carry spelling and punctuation mistakes. "Brak Tabeli!" is wrongly capitalised, and elsewhere there are missing diacritics, missing commas, stray double spaces and a space before a final period. The user-facing messages should read as correct Polish, and the tests should expect the corrected wording.

All user-visible strings live in one texts header. Its comment currently says the texts keep "their old spellings", so the mistakes are kept on purpose. Examples are "Brak Tabeli!", "pochłoneły", "skladniki", "znaleść", "wrażenia" where "wyrażenia" is meant, and missing commas before "czy" and after "Aby tak było". Some of the spacing faults come from how implicant lists are joined: every number gets a trailing blank, which leaves "1 2  to" and "1 2 3 .". I will fix the constants themselves, including NoTable, and drop the "old spellings" remark.

For the spacing I would rather change how the list is built than work around it in each suffix. The one-implicant case probably needs its own singular wording. Then the tests that compare exact strings have to follow. The no-table message is checked in the main-window test and in the learning-mode refusal test, and the final commentary lines must lose the doubled space and the space before the period. These tests should pin the full text exactly. Other tests that quote these texts still need a look.